The options dialog is wired into most of the game state. Opening it reads the game's printer, and ticking the competitive box or picking a printer changes settings, model and file notes before Save and Return. It should work on its own form until saved.

Today the game state module builds two bundles for the dialog. OptionsLoadTargetOf pairs SettingsTargetOf(gs) with gs.printer. OptionsSaveTargetOf hands over settings, model, print, catalogue and fileNotes. Parms passes the first to LoadOptionsForm. It also calls CompetitiveClick and PrnComboClick with live gs_ parts, so an unsaved click already touches the game. I am reworking Parms so that it loads from gs_.settings and the system printers into a session and shows session_.shown. The clicks then act on form_ alone. With that, neither helper has a caller, and I am deleting them instead of trimming their fields. Their header declarations go too, along with the include of commands/options_logic.h. That drops the game state header's dependency on the options logic.

Other code still needs a look, because whatever else used these bundles or the include probably breaks at compile time. The run path in run_game now passes only the model, decisions and observer to RunCycle, and the highest quarter is saved by an observer in RunCommand. It is worth checking that nothing still expects the options save or the runner to write that setting. For tests, I would pin down three things. Opening and cancelling the dialog leaves the settings, printer and file notes unchanged. A printer click changes only the form. The run tests keep the high-cycle keys and CurrentCycle at 8 after a run to 7.